Starting a new game leaves the player's gear half-built. Starting inventory cells only carry an ID and a count, and spell book cells carry only an ID, so names, stats and pictures from the item and spell catalogues are missing. The off hand gets arrows made up in code from a fixed inventory cell, and it breaks if the arrows sit anywhere else or are absent. Chests, loot and merchant stock are never loaded on reset. A fresh game should start with catalogue-accurate items, the real starting arrows in the off hand, and all containers present.

Today SetStartingItems assigns IDs to the body slot, the inventory grid and the first two spell book cells. It then walks the inventory through FillInventoryCell, which only turns a count of 0 into 1. Spell book cells are not touched beyond their ID. ArmForTrial fills the hotkeys from WeaponList using the literal 1 as the slot type. It then takes InventoryGrid[2][2] as the arrows and writes the off hand by hand: Art "Waffe", Typ "Pfeil", Name "Pfeile", damage 1 to 3, with the ID and count copied from that cell, and it marks the cell active. ResetGameState loads the weapon and spell files and then arms the player, but it never loads containers.

The cause is that the catalogue readers did not exist, so these were placeholders. Now there are readers that fill a cell from block n of Items.txt or record n of Zauber.txt, pictures included. The inventory reader also applies the count-of-0-becomes-1 rule, so FillInventoryCell can go. I want one walk over the cells that loads the inventory item and then the spell item of the same cell, in that order. The readers probably touch shared drawing state, so I restore the mask colour to white afterwards. The spell book walk reuses kInvCols and kInvRows. I still need to confirm that SpellBookGrid really has those dimensions.

For the off hand, hard-coding a cell is what makes this fragile. I would rather scan the inventory for the first item whose Typ is "Pfeil", going column by column, and copy the whole item into EquipOffHand. That way it inherits the catalogue name and damage instead of invented values. The copy gets Aktiv 0 and the source cell gets Aktiv 1. Only the first match is taken, because the loop skips once the off hand has an ID. If there are no arrows at all, the off hand stays empty and I return before the loop that looks for "Schiessen" weapons. That avoids pairing a bow with nothing. The hotkey slot type should use the named weapon value rather than 1. ResetGameState should call LoadContainers before arming.

A test should check several things after a reset. Starting inventory cells carry catalogue names and images, and a zero count becomes 1. Both spell book cells are filled. The off hand equals the first arrow cell, with Aktiv 0 on the copy and 1 on the source. Moving the arrows to another cell still works. An inventory without arrows leaves the off hand empty. ContainerList is populated after the reset.